When a plug-in's export fails by throwing a C++ exception, rather than faulting, the program does not treat it the way it treats a fault. The failure handler probably no longer sees that a plug-in was involved. It then winds down normally, and on the way it can call the failed plug-in's "_UnloadPlugin" and run its detach code at exit. Any error that comes out of a plug-in should end the program the same way a fault does: a failure exit code, no dialog, the menu file left untouched, and no further call into that plug-in.

Today every call into a plug-in goes through `CallPlugin`. It increments `g_pluginCalls`, uses a `ui::ScopeExit` to decrement it, and calls the export. `InsidePluginCall()` reports whether that counter is above zero. `TForm1::ApplicationEvents1Exception` checks it after `FaultCleanUp()`. If the check is true, it calls `TerminateProcess(GetCurrentProcess(), 1)` so nothing of the plug-in runs again. Otherwise it sets `ExitStatus = 1` and asks the application to terminate in the ordinary way, which still unloads plug-ins.

The existing end-to-end test covers only `fault`, a write through a null pointer. That path evidently reaches the handler while the counter still reads nonzero, since the test sees no `_UnloadPlugin` in the log. A C++ exception thrown out of the export is different. By the time it reaches the application's exception handler, the stack has unwound through `CallPlugin`, and the `ScopeExit` has already brought the counter back to zero. So `InsidePluginCall()` answers false, and the handler takes the ordinary path. That path probably calls back into the plug-in that just failed.

Asking whether we are inside a plug-in call at handler time is the wrong question for exceptions, because the handler runs after the unwinding. What I actually need to know is whether an error came out of a plug-in call. So I'll replace the counter with a flag, `g_pluginFailed`. `CallPlugin` wraps the call in a try with a catch-all that sets the flag and rethrows. Rethrowing keeps the exception's route to the application handler unchanged; only the question the handler asks changes. The query becomes `PluginCallFailed()` and the handler uses it in place of `InsidePluginCall()`. I'll update the header comment and the handler's comment to match.

The flag never resets. That is deliberate: once a plug-in has thrown, the process is going to end, so nothing needs clearing. I won't keep the counter alongside it. The fault test is the check that a null-pointer write still terminates without `_UnloadPlugin` once the counter is gone. If that case needs looking into, the test will show it.

On the test side, the fake plug-in needs a `throw` command that throws a `std::runtime_error` out of the export; that also needs `<stdexcept>`. The existing fault test then becomes a loop over "fault" and "throw", under a `SCOPED_TRACE`. Each round needs its own process, because the fixture's `zarvo` has already exited after the first round. `PointAtPluginRow` therefore gets an overload taking a `testing_support::ZarvoProcess`, and the old form forwards to it with `zarvo`.

Each round removes `plugins.log` and `hook.log` first, so that the "Hook(0)" tail and the absence of `_UnloadPlugin` reflect only that round. Each round also ends by sending a left-button-up and moving the cursor away to 640, 600, since the process died mid-click and the next round must start from a clean pointer state. Within each round the test should check the same things as before:
- no dialog appears within 10 seconds;
- the process exits with a nonzero code;
- the log shows the failure came from `_OnClick`;
- the hook log ends with "Hook(0)";
- `1.xml` is byte-identical to what it was before the click;
- no `_UnloadPlugin` call appears in the log.